When "Extract to Directory" is ticked but the folder box is empty, a clean SFV check goes on to extract the release. With no folder given, the files land in whatever folder the program was started from. That can scatter a release's contents into an unrelated place the user never picked. The wanted behaviour is that a clean check with no folder configured extracts nothing and starts no external program. The status should just read that the SFV check completed, and the window should not stay busy.

After a clean check, ExtractAfterCleanCheck returns early if extracttodircb is unticked. Otherwise it reads the folder with ToLocal(extracttodir->text()) and goes straight into extracting, setting kStatusExtracting along the way. Nothing checks whether that string is empty. An empty destination probably makes the extraction library fall back to the current working directory, which is the folder the program was launched from and not anything the user chose. The "Extract" label already does nothing when no folder is configured, so the post-check path behaves inconsistently with it.

The smallest fix is to return right after computing the folder when it is empty, before any Pump or status change. That leaves the label showing the check-completed message. I could default to the archive's own folder instead, but that would be a choice the user never made, and it would not match what the "Extract" label does. I also don't want to call the setting invalid here, because an unticked box already means "don't extract". Returning early should also mean no launch follows. I still need to look at whether anything after this function assumes an extraction happened, and whether the busy flag gets cleared on this return path.

The test opens a release that checks clean and chdirs into a fresh empty folder. It ticks the box, clears the text, and clicks the SFV label. It then checks that the folder is still empty, that the label reads the check-completed text, that no external calls happen after a while, and that busy is false. It must restore the previous working directory before asserting, so that other tests are not affected.